The financial journal export builds its SQL for the month's journal lines inline, as two DISTINCT selects (entries of kind 2, then all others) joined by UNION ALL. That statement cannot be tested or changed on its own. I want it to live apart from the file-writing loop, and I want the current form kept as a reference. That way any reworked statement can be checked to return the same lines.

Today DiarioFinanceiro assembles a selection over CONDIA_TCE aliased as A, joined to TABEMPRESA. It applies the caller's `periodo`, requires BALCO and SEQ_SAGRES to be non-null, and appends `filtro`. It emits that selection twice: once with A.IE = 2, and once with A.IE <> 2. In December the second branch also gets A.IE < 32. The loop then reads SEQ_SAGRES, ESTORNO, UG, DATAE and TIPO. I plan to move statement construction into its own query module with the same inputs (`periodo`, `filtro`, and the December flag), so the export only calls it. I will also put a verbatim copy of today's two-branch text into ReferenciaContabil next to consultaLancamentos, and update that namespace's comment. Copying the reference keeps the old form fixed even if the export's statement is later rewritten as a single set-wise query, which I expect is the point.

Details to preserve: the December restriction applies only to the non-2 branch. Rows with a NULL IE fall out of both branches. DISTINCT works per branch, and UNION ALL does no further deduplication. The concatenation assumes `periodo` supplies its own trailing space and `filtro` its leading AND, so that spacing has to stay as it is. A test should run the new statement and the reference over the same data, with and without December and with and without a filter. It should compare the results as multisets, since neither form orders its rows.